Every refresh repaints and sends the whole picture to the window, even when almost nothing on the game screen has changed. The loading screen adds one dot at a time, and most frames of a round touch only a few rows, yet each refresh still converts, scales and sends the full picture, in both the window and full screen. A refresh should paint and send only the part of the screen that actually changed. It must still repaint everything, border included, when the screen moves with the shake or the window needs a full repaint.

Today `present` calls `paint_window` or `paint_full_screen`. In the window, that calls `paint_client_area`, which redraws both edge rings and copies every screen row into `client_`. The `ScaledPainter` then runs `SDL_ConvertPixels` over the whole image and widens every row into the surface. Full screen does the same with the screen image. Only the `whole_window_due_` case differs, in blacking the surface first and in what gets sent: the window or just the picture rectangle. So the cost of a refresh is always the whole picture, however small the change. With the loading screen drawing a dot per refresh, almost all of that work is wasted.

I need to know what changed without touching the game's drawing code. Having every drawing routine record dirty rectangles would spread through the game and be easy to get wrong. But `client_` already holds the screen exactly as it was last sent, at a known offset of `screen_left + 2`, `screen_top + 2`. So I compare the screen with it. `changed_part` walks the rows and skips any row that `std::equal` finds unchanged, which should reduce to a memcmp. On a row that differs, it scans inward from both ends to find the first and last differing pixels. Both scans are sure to stop, because the row is known to differ somewhere. The result is one bounding rectangle, or an empty one when nothing changed. A single rectangle can over-cover two distant changes, but it keeps painting and the update call simple. `copy_screen_part` then brings `client_` up to date for that rectangle only, and `in_client` maps a screen rectangle into client coordinates. For this to work, `client_` has to be kept current in full screen too, so the copy moves out of `paint_window` into `present`, and the header comment on `client_` should say it serves either mode.

The painter gets an overload that takes a part. It clamps the visible span to that part with a small `within` helper and converts only those columns and rows, starting from `content.from(columns.first, rows.first)` with the full image pitch. The widening then indexes converted rows from `rows.first`. An empty span returns an empty rectangle, so `present` skips `SDL_UpdateWindowSurfaceRects` when nothing was painted. The old three-argument `paint` forwards with the full content rectangle.

The shake is the awkward case. When `screen_left_` changes, the sunken border moves, and the comparison against `client_` would be made at the wrong offset. So `set_screen_left` sets `whole_picture_due_` when the left edge actually moves. `whole_window_due_` or a new surface also imply the whole picture. In that case `paint_client_area` redraws everything, and in the window the full client rectangle is painted so the border goes along. In full screen, the black strips beside the screen clear what the shake left behind. They only make sense when the full width was painted, so I fill them only when the part spans the whole screen width and something was painted. A whole-picture refresh always does.

While I'm here, `fill` can use `std::fill_n` from `image.from`, matching the new copy.

Tests should pin down `changed_part` on its own: nothing changed gives an empty rectangle; one dot gives a 1×1 part; opposite corners give the full screen; a diagonal pair gives the bounding box; and a screen drawn at left 9 is still compared at the right offset. After `copy_screen_part`, a second comparison must come back empty. On the host, I mark a few window pixels outside the change, refresh after one pixel changes, and check that the new pixel shows while the marks survive. Then I move the screen to 9 and back to 8 and check that the reference points are repainted.